Several test files each carry their own hand-written way of launching a command-line program and collecting its exit status, standard output and standard error. Each copy handles timeouts, environment variables, input and hung processes a bit differently, and some tests read output straight from a QProcess without checking that it ended normally. This RDAP CLI test file has its own copy too. I want the RDAP tests to run the CLI through the same shared process-running support the other CLI tests use, so that time limits, environment handling and failure reporting behave the same everywhere and there is less duplicated code to maintain.

Today RunCli builds a QProcess itself. It sets the program and the "rdap" argument, starts from the system environment, sets XDG_CACHE_HOME to the per-test cache, and removes NO_COLOR and the four proxy variables. It runs the optional setup callback, then waits through a QSignalSpy on finished for up to 120000 ms, so the servers in this thread's event loop can keep answering. If the process is still running it kills it and returns a TRun with Status -1. Otherwise Status is the exit code for a normal exit and -1 for a crash. The local TRun struct holds Status, Out and Err. versionNamesTheBootstrapDates does something separate: it calls waitForFinished(30000) and reads stdout directly.

The locate and geoip test files are moving to a shared TestSupport::RunProgram that takes a TRunSettings with Set, Unset, Input, WorkingDir, OutputFile, Setup and TimeoutMs, and returns a TProgramRun with Status, Out and Err. That result has the same shape as this file's TRun. So I can make TRun an alias for TestSupport::TProgramRun, and none of the tests that read run.Status, run.Out or run.Err need to change. RunCli becomes a single call. XDG_CACHE_HOME goes in Set, the five variables go in Unset, and the caller's setup is passed through as Setup. I leave TimeoutMs unset there, so it falls back to the helper's default. I should check that this default is long enough for the RDAP runs, since the current code allows 120000 ms.

The main thing I have to rely on is that RunProgram waits in a way that keeps this thread's event loop turning. That is the reason the QSignalSpy wait exists: the fake RDAP and whois servers live in the test thread. A blocking waitForFinished would stall them and hang every run, so I need to confirm this in RunProgram before moving over. If it holds, the QSignalSpy include can go, and RunProgram.h gets included. The --version test switches to RunProgram with a 30000 ms timeout and checks Status != -1 before looking at Out. That way a hang or crash shows up as a clear failure instead of an empty-output mismatch.

No new tests are needed for this. The existing RDAP tests already cover the behaviour through their checks on status and output. If the environment handling or the event-loop waiting were wrong, those tests would fail or hang, which also exercises the shared helper. The version test should still find "RDAP bootstrap (IANA): dns.json 20" and should not contain "missing".